The enumerator names in the codebase follow no single convention. ReplaceResult spells its values in lower camel case (written, cannotCreate, writeFailed), and the crypto codes and algorithm constants carry a "k" prefix. We want one naming style for enumerators and constants across the project, so readers and callers meet the same spelling everywhere. Behaviour must not change.

Today writeFileReplacing returns ReplaceResult::cannotCreate when the path does not map, when the target exists but is not a regular file, and when no temporary file can be opened. It returns writeFailed when writing, closing or renaming fails, after unlinking the temporary, and written on success. The problem is only the spelling. The crypto code nearby uses k-prefixed names such as kOpenFailed and kCryptOk, so enumerators look different from file to file. I'm settling on capitalised names (Written, CannotCreate, WriteFailed) and moving the crypto codes to a Crypt prefix, for example CryptOpenFailed. I'm not keeping the k style, because a consistent capitalised form reads better next to the other type names.

This is a pure rename. Every branch keeps its condition and its outcome. ReplaceResult is an enum class, so any use I miss fails to compile instead of misbehaving silently. The declaration in the header changes, and so do the callers: the mapping in writeAll, WritePrivateProfileStringA's comparison with Written, and the tests. Other users of these enumerators probably exist and still need a search. The existing tests only need their expected values respelled, and should keep passing unchanged as proof that behaviour is the same.